Several tests repeat the same steps by hand to move a directory such as the blobs or the vault data onto a small mounted file system and leave a symlink in its place, and the copies have already drifted apart. A second batch case also needs the vault file on the small disk. This setup should be done one shared way.

In this test the vault data directory is moved onto the small file system by copying it recursively, removing the original and putting a directory symlink in its place. The restore test does a variant of this that first creates the target and copies only if the link path exists. The watch test and the batch test do yet another variant that removes the blobs directory without copying it. Each copy is slightly different. The ItemBatch test also needs to do the same for the store directory in a new case, so I am adding a shared helper, test::move_behind_link, and replacing every hand-written copy with a call to it.

The helper has to cover the union of these behaviours. It creates the target directories and copies the contents when the source exists. It also handles a missing source, as in the restore test, which checks fs::exists first. I will confirm that the protect test behaves the same as before: copy, remove, link. It still needs the copied vault bytes, because the test flips a byte in the vault file and then fills the disk.